Encrypted PDFs that use 256-bit AES (security handler revisions 5 and 6) cannot be opened today. Open fails with -7 even when the right password is given, so four corpus files are listed as expected failures. These documents are common, so they should open with their user or owner password, and a wrong password should be refused with -6.

The exception table in this file currently accepts -7 for four corpus files: enc-aes-256-userpw-refcard-letter.pdf, pdfjs-pr6531_2.pdf, pdfminer-aes-256.pdf and pypdf-r6-user-password.pdf. The note on each says 256-bit AES (R5 or R6) is not supported. Once the security handler understands revisions 5 and 6, those files should open like any other corpus file. Keeping them in the table would either hide a regression or fail because the status is no longer -7. So I drop the four entries and the comment above them. The remaining exceptions, the damaged R3 owner key and the object-less file, stay as they are.

The real work is elsewhere. The crypt layer needs the revision 5 and 6 password hash, authentication for both passwords yielding a 32-byte file key, an AES-256 method and a Perms check. The document layer must prepare the password as UTF-8, falling back to Windows-1252 when it is not UTF-8. The qpdf-based tests should then expect 0 for R5 and R6, and check that a wrong password gives -6. They should also cover an empty user password, non-ASCII passwords, and metadata stored in clear.